Re-rendering an entry after the document has been edited can lose or repeat comments. If entries are reordered, the first entry of the rewritten block may carry a comment that came from further down in the original text, inside the lines being replaced. That comment currently vanishes from the output. Flow collections that the user spread over several lines also come back squeezed onto one line. An edit should keep every comment exactly once, in the place it belongs, and should keep the multi-line shape of flow collections. Otherwise a small change rewrites, or silently damages, the user's file.

Today `render_unit` always applies `CommentAside` to the leading comment holder of the unit it renders. For the root this is `leading_comment_holder(&doc_.root)`. For a mapping entry it is the holder on `e.key_in_place()`, and for a sequence item it is the holder on `l.node`. The assumption is that this standalone comment already sits on the lines just above `place`. The rewrite leaves those lines alone, so printing the comment again would duplicate it. That holds when the node order matches the source. After a reorder it breaks. The first node of the unit may now own a comment that was read from somewhere inside `place.lines`. Setting that comment aside drops it, because the lines that held it are being replaced.

So I only set the comment aside when it really stands above the place. The new helper `stands_above` walks back from `place.lines.start` using `regions.line_start`, skipping lines that are blank after trimming, until it reaches a non-empty line. That line must begin with `#`. After stripping the `#`, it must equal the last line of the comment's text once both are trimmed. I take the last line by cutting the text after the final line break of each kind: `\n`, `\r`, NEL, LS and PS. If `start` reaches 0 without finding anything, the line stays empty and the check fails, so the comment is written. A comment at the very top of a unit with nothing above it therefore still appears.

I considered tracking where each comment came from by offset. But the node only holds the comment text, and comparing text against the base is cheap and local. The cost is a rare false match, when an identical comment line happens to sit just above the place. In that case the comment is kept out, which is what the old code always did. Some callers write the comment above the place themselves. For them I add a `comment_above` parameter, defaulting to false in the header, that skips the check and always sets the comment aside. The header comment on `render_unit` should describe that contract.

The flow-collection issue sits in the same function. The serializer writes flow collections on one line unless `options.flow_lines` tells it otherwise. I collect layouts with `find_flow_lines` for the unit node. For mapping entries I also collect them for the key, since a flow key can span lines too. I set the pointer only when something was found. The `FlowLayouts` object is local to the function and outlives the `serialize` calls, so the pointer stays valid. I take `regions()` once into `r` and use it both for `deeper_line_at` and for these lookups.

What still needs a look: which caller, if any, should pass `comment_above = true`. The insertion paths that emit the comment themselves probably should, but I need to check each call site. I also need to check that `find_flow_lines` behaves on nodes that have no source position, such as newly inserted ones.

Tests should cover four cases. First, reorder two commented sequence items or mapping entries, edit one, and check that each comment appears exactly once and in the right place. Second, edit an entry whose comment stays above it, and check that the comment is not duplicated. Third, cover a comment separated from its entry by blank lines, a multi-line comment where only the last line is compared, and a unit starting at offset 0. Fourth, make a multi-line flow mapping used as a value and as a key, and check that it keeps its line breaks after an unrelated edit inside the same unit.